Drawing a large image to a bitmap is slower than it should be. The window is applied to the whole picture first, and only then is the whole display buffer read back to fill the bitmap. For big pictures the display bytes have left the cache by then. Redrawing a bitmap of the same size in place also pulls every destination line into cache just to overwrite it. Please make window-and-draw cheaper for large pictures. The display buffer, the bitmap contents, the in-place versus replaced bitmap behaviour and the out-of-memory behaviour must all stay the same.

Today DrawToGraphic calls ApplyWindow first. ApplyWindow maps every sample through a TWindow into DisplayPixels. It writes in place when the buffer already has Count bytes; otherwise it appends to a freshly reserved vector in 16384-byte chunks and swaps it in. Once the whole buffer is done, DrawToGraphic walks DisplayPixels again. It either calls Triple straight into ScanLine(0) when the bitmap has the same size, or stages 4096 pixels at a time into a reserved FBits. So each display byte is written in one pass and read back in a second. For a picture of many megabytes the first pass has long evicted what the second needs. The in-place Triple also does ordinary stores into a bitmap far larger than cache, so each destination line is fetched before it is overwritten.

I want one pass. I'll map a chunk of samples, write its display bytes, and triple those bytes into the bitmap while they are still in the first-level cache. To avoid duplicating ApplyWindow's setup, I'll move its logic into a small class in the anonymous namespace, TDisplayBuild. Its constructor does everything that can fail: reserving the fresh buffer and building the window, with bad_alloc turned into EOutOfMemory. Run walks chunks of 8192 and hands each finished chunk to a sink. Install swaps in the fresh buffer. ApplyWindow then becomes construct, Run with an empty sink, Install. DrawToGraphic passes a sink that triples. The chunk is smaller than the old 16384 because the sink's stage is three times the chunk size, and the mapping stage plus the bitmap stage should stay cache-sized together. The black tail, where no whole sample exists, now gets filled per chunk by clamping FHave - K. The fresh buffer grows only by insert, so no byte is written twice.

For the cache-miss cost on the bitmap itself, Triple gains an AroundCache flag. On x86 with SSSE3 this selects streaming stores. I'll pass it only for in-place redraws whose 3 * Count reaches LargePicture, 8 MiB. Below that, the bitmap may well stay cached and streaming would hurt. The streaming kernel needs 16-byte alignment. Each chunk starts at ScanLine(0) + 3 * First, and First is a multiple of 8192, so alignment depends only on the scan line base. Triple checks it and falls back to the cached kernel when it is misaligned. The kernel also has to fence after streaming, before the portable tail.

The edge cases need care. With Count == 0 there is nothing to draw, but the old code still applied the window (unless BitsAllocated < 8) and replaced Graphic with a SetSize bitmap. I keep that as an explicit early branch. If reserving a new bitmap fails, the old code had already applied the window, so DisplayPixels was updated before EOutOfMemory. I preserve that by running the display build with an empty sink and installing it before rethrowing. The automatic window, where Low and High are both 0, now just feeds MinPixel and MaxPixel into the same path. Samples narrower than a byte still leave FWindow empty, so the picture stays black.

The stack now holds about 8 KiB in Run plus 24 KiB of bitmap staging. That is probably fine, but callers on small stacks would deserve a look.

Tests should pin down every fill variant: cached, around-cache and portable. Each should run at an aligned and a one-byte-off start, write exactly 3 * Count bytes, and touch nothing before or after. A large picture, 2047 by 1367, is big enough to cross the threshold and has a tail past the last whole chunk. Drawn once and then redrawn in place with another window, it must match a fresh draw in both bitmap bytes and DisplayPixels.